Saving new document records does more work per record than it needs to, which shows when many documents are stored in a row. Each new number is taken with a read of the IDENTNO counter followed by a write, even when this same instance took the previous number moments ago. After a file is made for a record, its existence is also checked again on disk. Saving should need fewer database round trips and file-system calls, while numbers stay unique and consecutive when other instances, undone saves or other archives move the counter.

In `takeCounter`, every number costs a `SELECT NEXTID` and then an `UPDATE` (or an `INSERT` when the row is missing), all inside a transaction. In `AdoQueryDocBeforePost`, `ensureFile` returns nothing, so a `QFileInfo::exists` call on the new FILENAME decides whether `m_createdFile` is set. That repeats a question the file maker has already answered, because it either made the file or found it there.

For the counter, I keep a per-instance `QHash` of where each counter was last left. When no explicit `newValue` is given and a remembered value exists, I try one conditional `UPDATE ... WHERE IDNAME = ? AND NEXTID = ?`. If it touches exactly one row, nobody else took a number in between, and the remembered value is the number. If it touches none, because another instance moved the counter, a save was rolled back, or the hash belongs to a different archive's history, I fall back to the old read-then-write path. I prefer this to caching the value outright, since the database row stays the authority and a stale cache costs only the extra read. It relies on `connection.execute` returning the affected row count, which I still need to confirm. Either way the hash is updated afterwards, to `newValue` when one was given and otherwise to `value + 1`. A rollback leaves the hash ahead of the row, so the next conditional update misses and reads again. That is harmless.

For the file, `ensureFile` returns bool, and I change the override in `TDocumentFileMaker` to match. It returns true when an existing file was found, and otherwise passes back the result of `CreateFile`. I still need to check that `CreateFile` reports success as a bool in every implementation. `m_createdFile` is then set only when the name changed and the maker reports a file.

Tests should check the following. Repeated takes give consecutive numbers. A second connection bumping NEXTID in between still yields the right next value. A `newValue` sets the counter. A missing row is inserted and starts at 1. A failed file creation leaves `m_createdFile` unset.